The app description carries fields that nothing reads: a title and description on the identity, and zoom-hotkey and incognito switches on the window. They make people think editing the config changes behaviour when it doesn't. Make the description hold only what the program actually uses.

Right now read_identity builds an Identity from five keys, all fetched with j.at: productName, title, version, identifier and description. Because j.at is used, every one of them has to be present in the config. read_window also reads zoomHotkeysEnabled and incognito with false as the default. As far as I can tell, no code consumes title, description or the two window flags. The window layer handles zoom keys and storage persistence the same way on every system, so these values look configurable but are not. I'll check for any remaining readers before I delete them.

Setting them to fixed values and leaving them in place would still mislead, so I'm removing them from Identity, WindowDefinition and the readers. I'll also document in the header which behaviour is fixed and why product_name and identifier exist. After this, a config file that still has the old keys just has them ignored. Tests should check that an identity parses with only productName, version and identifier, and that the window defaults stay unchanged.